The helpers that the end-to-end tests rely on are private to one test file: making a scratch directory, laying out a tree of files, directories and links, running the built program in it with its output captured, and reading files back. Another end-to-end test is wanted, probably to check file naming from outside the program (such as the tilde GNAT writes for children of a one-letter a, g, i or s), and it would have to copy all of this. These helpers should be shared so that every end-to-end test runs programs the same way, while the existing cases keep behaving exactly as before.

Today this test file defines everything inside its anonymous namespace. The Files map goes from a tree path to its bytes. Links are a vector of link-path and target pairs. Read_File reads a file whole and in binary. Sandbox makes an mkdtemp directory under testing::TempDir() with a tree/ subdirectory and removes it all on destruction. Prepare builds Row.Dirs, Row.Inputs and Row.Links under tree/. Run_Program forks, points stdin at /dev/null and stdout and stderr at out and err beside the tree, changes into the tree, runs execv on ADASKEL_BINARY and returns the exit status, or -1 if the child did not exit normally. Run_And_Check then reads out and err itself. None of it depends on this file's Case, apart from Prepare's argument.

The problem is that all of this lives in one translation unit, so a second end-to-end test cannot use it. I'm moving the generic parts into a header-only set of inline functions in their own namespace. That avoids adding a library target. I'm not copying them, because a copy would let two fork-and-exec routines drift apart in how they treat streams, working directory or exit status. In the header the run also takes the binary as a parameter and returns status, out and err together. Every caller wants all three, and a caller should not need to know the file names out and err. Run_And_Check then uses a structured binding and no longer reads the files itself. Sandbox gains a Tree() accessor so the "tree" subpath is spelled only inside Sandbox. The shared Prepare takes dirs, inputs and links separately rather than a Case, and I keep a thin local Prepare(Box, Row) so the call sites here stay as they are. Inside it I qualify the call as harness::Prepare, so the using-directive cannot make it look like a call to itself.

Names need some care. Case has a member called Links, and inside the struct that member name would shadow the alias. So the member's type and the Links parameter of the Tree() row builder are written harness::Links. Check_Tree still takes a const fs::path&. Since fs is now defined in the header, it reaches this file through the using-directive. The header also offers a Snapshot of the tree's files and link targets. Check_Tree may later be rewritten on top of it, but I leave its logic alone here.

The includes that only the moved code needed go: fcntl.h, filesystem, fstream, sstream, sys/wait.h and unistd.h. The header now includes them along with map, which this file had been getting only indirectly. sys/stat.h, ctime, regex, set and algorithm stay, because code that remains here probably still uses them. The build probably needs a look so that this test target, and the new one, can find the header and both get ADASKEL_BINARY defined.

For edge cases, the child still makes only async-signal-safe calls before execv and still exits with 127 if setup fails, as before. A failed exec shows up as status 127 with empty streams, which the existing checks report. The -1 for a child that did not exit normally also stays.

Nothing about what the tests expect changes, so the test to pin this down is the existing suite. Every row, including the one that spells out the files by hand, should pass unchanged, which shows the shared run and prepare behave like the old ones. The new consumer, probably an end-to-end naming test, should then be able to use the sandbox, run the program and compare a snapshot without defining any helpers of its own.